The clickthrough page turns any non-local target into a clickable link, even one that is not a web address and could run as script on this service's pages. It should link only http and https targets. Separately, the product pages that the app's screen and preferences open ("/", "/iphone.php", "/iphonelink.php", "/android.php", "/donations.php") need real pages.

Today `clickThrough` redirects to this service's own pages. Every other target becomes an anchor whose href is simply `htmlEscape(link)`. Escaping keeps the markup intact, but it does not stop a "javascript:" or "data:" target from being clickable. So I will add a scheme check. I lowercase the characters before the first colon, capped at six, and accept only "http" or "https" when "://" follows directly. That way "HTTPS://" still passes, while "http:foo" and text with no colon fail. Any other target still gets the leaving page, but it shows the escaped text with no anchor, so the user sees where the show points. I will also extend the header comment.

For the product pages, I declare `productPage(path, version)` beside `downloadPage`. It fills in the same major.minor version and links to the download redirect. Any path outside the five answers 404. The server must register a route for each of the five paths. Tests should pin down that a mixed-case http target is linked, that a "javascript:" target produces no href, that each product path renders, and that an unknown path gives 404.